When a novel starts, its first screen's pictures are decoded only when they are first loaded, after the render window and graphics context already exist. This makes startup slower than it needs to be. That decoding should overlap with window creation so the first screen appears sooner.

Today the texture loader's loadFromFile for Texture calls DecodePngFile on the path whenever it does not return earlier through r.texture.loadFromFile, and then hands the result to uploadPng. For the first screen, the decode starts only when the novel's first read pass asks for each image. Window and GL context creation have already finished by then, so that work happens one step after the other. The window-creation path is changing to start a prefetch of FirstScreenImages before the window is made. That only helps if this loader uses the prefetched result. So I try ImagePrefetch::Take(path, image) first and fall back to DecodePngFile when it returns false. The upload path through uploadPng stays the same.

There are edge cases. A path that was never prefetched must fall back, and so must one whose prefetch failed, and `why` then holds the fallback's error. The non-PNG branch, which returns earlier, never reaches this code. A test should check two things. A prefetched image gives the same texture as a direct decode. And an image that was not prefetched, or whose prefetch failed, still loads through DecodePngFile, and a failure there is reported the same way as before.